When I rename a folder from an iPhone with one number per shot, a Live Photo whose movie has a different name from its still, like "IMG_0108.HEIC" with "IMG_0108_HEVC.MOV", is not recognised as one shot. The movie should share the still's number and keep its own extension, whether files are numbered in name order or in capture-time order. In time order the pair should sit at the still's time, not at whatever the movie's header claims (here a 2021 date). Otherwise one photo gets split across two numbers and lands in the wrong place in the sequence.

Shot grouping in the run probably keys on the file name stem. That is why "IMG_0042.CR2", "IMG_0042.CR2.xmp" and "IMG_0042.JPG" all become "Urlaub 02" in the existing cases. A phone's Live Photo breaks this. The still and its movie can carry different names, and nothing in the name says they belong together. What does tie them is Apple's content identifier. The still holds it in the maker note of its EXIF, and the movie holds it among the QuickTime keys in moov/meta. So the reader has to extract that identifier alongside the capture time, and the grouping has to join files whose identifiers match.

I could instead strip a known suffix such as "_HEVC" from movie names, since the names hint at it. I am not doing that. It guesses at naming schemes, and it cannot handle the opposite case. After the counter wraps, "IMG_0044.HEIC" and "IMG_0044.MOV" can share a name while belonging to different Live Photos. Those two must stay separate shots, and the preview should say why. Only the identifier settles both directions, so the identifier decides.

There are several edge cases. A maker note from another make must not yield an identifier. A keys box whose entry has no matching ilst item must simply give no identifier and must not break the read. Some converters write meta as a full box with version and flags, so the parser should accept both layouts. For time order, the shot's position should come from the still. The movie's header here is 3700000000 seconds after 1904, which lands in 2021. Taken alone that would sort the movie first, which is exactly the trap the new case sets.

Beyond the reader and the grouping, the capture-time tests need an expected identifier per case. The test helpers need builders for a phone EXIF with Apple's maker note, a HEIC, and a Live Photo MOV with QuickTime keys. The case table in this run test needs a way to supply its own file set instead of the usual five, so I will add a set of seven that includes the pair.

The two new cases should pin this down. Without time order, numbering follows names. DSC_0001 becomes 01, the IMG_0042 trio 02, IMG_0043 03, and both IMG_0108.HEIC and IMG_0108_HEVC.MOV become 04, the movie renamed "Urlaub 04.MOV". With time order, IMG_0043 at 12:00:01 becomes 01 and the Live Photo 02 at its still's 12:00:02. DSC_0001 at 12:00:03 follows as 03, and the IMG_0042 files at 12:00:05 become 04. That ordering proves the movie's 2021 header is ignored.